When the program is started with one argument that already carries its own surrounding double quotes, as some launchers pass a path, the opened file is not found and database files are not handed to their window. A quoted path should open exactly as the bare path would.

buildCommandLine turns the arguments back into the one line the windows read. It quotes each file when there are several. A single path with blanks comes back quoted, and a single plain path comes back bare. Words that name nothing stay quoted words. An argument that arrives as "path", quotes included, is probably treated as literal text, so it gets wrapped a second time and no longer matches a file. I plan to strip one enclosing pair of quotes from each argument before the existing rules run. That way the quoted form follows the same path as the bare one, and I don't need a separate branch for quoted input.

The tests should pin these cases down:
- A quoted path with blanks comes back quoted once.
- A quoted plain path comes back bare.
- Two quoted paths are each quoted.
- An argument that is only "" becomes an empty line.
- A lone " is not a pair and stays as it is.

The study-file command-line endings also need cases for a quoted .tvq, which should open, and a quoted database path, which should go to the database window.